The list view tests click twice in a row at nearby points. The second click can be taken as a double click, or land before the pointer has settled, so the events reported become unreliable. The tests need real clicks that are always separate single clicks. This also lets tests cover header column clicks.

Today the extended-UI test header re-exports components_test::ClickAt, and the list view test calls it back to back: first on a row's check box, then on a row label. Nothing stops the second click from arriving within the double-click time or before the cursor has reached its target. Windows may then read the pair as a double click, and the recorded events depend on timing. A per-test sleep would work, but it would have to be repeated everywhere. Instead I am declaring a single Click(window, x, y) in the header and dropping the ClickAt using-declaration. Click converts the client point to screen coordinates, moves the cursor there, and pumps messages until GetDoubleClickTime() plus a margin has passed. It also waits, up to an extra bound, until the cursor actually sits at the target. Only then does it delegate to ClickAt.

The list view test switches to Click and also records events 0 and 2. Because a check-box click may move the focus, event 0 has to be filtered out before the count check. The label click should raise exactly one 0 for row 0. A click on the header's second column should raise event 2 with argument 1. The drawback is that tests run slower, by roughly one double-click time per click.